Several source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewraps many test data rows, reorders an include, and re-splits a few calls. That leaves unrelated noise in every later change that touches these files and makes real edits harder to review. The files should be brought in line with the formatter's output so that a fresh format run changes nothing. Behaviour must stay exactly the same, and every test row must keep its name, its input and its expected result.

The data functions in this test file build their rows with long chains of `<<`. Many rows are wrapped by hand. Some break before the expected list, some break after the row name, and the attack rows put each `Script([=](Road& road) {...})` lambda on its own line after `QTest::newRow`. The formatter's current settings want something else. A row that fits in the column limit goes on one line, as with "bit 7 set", and in the two "256 characters" refusals the `"..."` suffix now joins its line. Most rows that don't fit break after the name and indent the rest. Most rows whose first value is a multi-line lambda keep the lambda opening on the `newRow` line, with its closing `})` followed directly by the expected values.

The cause is drift between the formatter configuration and the checked-in text, not a logic problem. The other files show the same thing. Three string lists in another test are packed into columns. An include pair is put into sorted order, with QCheckBox before QClipboard. A long brace initialiser for `platform.service` is split. The `std::replace_if` call in `shown` breaks after its opening parenthesis. A comment just before an `#ifdef Q_OS_UNIX` block gets indented one level deeper in `WaitForBytesWritten`. A few of these results look odd, the comment indent and the `replace_if` split above all. I could hand-tune them or add format-off markers. But then the files would again disagree with the tool, and the next run would undo the work. I'd rather take the formatter's output verbatim and discuss the settings separately if the style bothers anyone.

I could instead reformat only this file. But the point is that a whole-tree format run becomes a no-op, so every file the tool touches has to go in together. Otherwise the noise just moves somewhere else.

The main risk in a pure whitespace change is changing a value by accident. I have to check a few things in each rewrapped row. String concatenations must stay the same: `"A" + QString(30, '9')`, `QString(256, 'Z') + "..."`, and `QStringLiteral("A") + QChar(0xB9) + QChar(0xB0)`. The expected-list sums, such as the five `passes("A+")` followed by `passes("A50")`, must keep every term. Each lambda body must keep its statements in the same order. The trailing `qint64(...)` or `BoxLine::Unknown` column must stay attached to the right row. Comments inside lambdas, like "the echo" and "zeroes the outputs on some boxes", must stay on the statements they describe. No row name may change, because QTest identifies data rows by those names.

The odd continuation indents that now trail some rows are just what the formatter emits. Examples are the deep `<< qint64(50);` under the flood row and the `<< outputsOff();` that moves by one column. I leave them as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still compile and every data row still runs with the same inputs and expectations. Running the formatter a second time over these files should then produce no further edits. That is the property this work is meant to establish.